The dump option enums, TMySQLDumpSrcOption and TMySQLDumpTrgOption, are declared twice. The dump engine header has one copy and the settings/profile header has another, and the two must be kept in step by hand. Profiles store these option sets as raw bits, so any drift between the copies silently corrupts saved profiles. There should be one definition that both sides share.

Right now the mysqlaccess dump header defines TMySQLDumpSrcOption (soFlushLogs, soLockTables) and TMySQLDumpTrgOption (toCreateTables through toCreateDatabase) inside namespace mysqlaccess. The settings header declares identical enums at global scope. Each enumerator's position is its bit in the quint8/quint16 set, and dump profiles persist those sets as they are. If someone reorders or adds a value in only one copy, the bit meanings diverge without any compile error.

I'll move both enums into a small header of their own under mysqlaccess/dump and include it from both places. The settings header then re-exports them with using-enum and using declarations. That keeps existing unqualified uses such as toDropTables and TMySQLDumpTrgOption compiling, so no call sites change. It does require C++20, and the build standard probably needs a check. The new header must keep the enumerator order exactly as it is now. A test should pin each enumerator's value, for example soLockTables == 1 and toCreateDatabase == 12, so that stored profiles stay readable.